The Codex config status check reparses the whole TOML file on every poll, even when nothing has changed, and an unparsable file would be warned about every time. It should answer from its last result until the file's bytes or the entry change, just as the Claude Code status already does.

ClaudeCodeConfig::status already keeps a note of its last answer. It stores a LastStatus holding a std::hash of the file bytes, the entry's command and token, and an optional MCPStatus. When all three still match, it returns the stored status without calling parsedRoot. CodexConfig needs the same behaviour. Copying the struct into it would give two versions of one rule that could drift apart. So I am moving the rule into a shared StatusCache. Its statusOf takes the bytes, the entry and a callable that does the real parse, and it runs that callable only when the bytes or the entry differ from last time.

In ClaudeCodeConfig the LastStatus struct and its cstddef and optional includes go away. The parse-then-check logic stays inside the callable. A missing server or an unreadable file still returns notInstalled before the cache is reached. On the Codex side, status reads the raw bytes and hands its parse to a private statusOf. Because that statusOf runs once per new file content, the warning for an unparsable file is logged once, not on every poll.

The tests have to pin down several cases. The same bytes give the cached answer. A change that keeps the file size is still seen. The same bytes checked against a different token give a fresh answer. A file nested too deeply for toml++ is left alone without a crash.